Watched copies cover different files on each platform. Windows watches sources up to one copy chunk, while POSIX watches sources up to a fixed 64 KiB. The install record's digest therefore depends on who copied. The watcher should decide the largest source it wants watched, and every platform should honour that size.

Today the Windows CopyWin32File decides whether to watch by comparing the source size with kCopyChunk. Its header comment says a file up to one chunk is watched and a larger one is left for a reader on another thread. The POSIX CopyFileContents compares against kWatchedCopyLimit. The two thresholds differ, so the same install yields different watched sets. I would rather not just align the two constants. The watcher's owner is the one who needs its output to be consistent, so CopyWatcher should carry the limit, and both platforms should compare the size cast to std::uint64_t against watcher->limit().

This header's comment then has to say that a piece is watched when the source is at most watcher->limit() bytes. The old rationale about larger files being read back on another thread no longer holds here, so it goes. The boundary is inclusive. A test should copy a 4096-byte source under limits of 4095, 4096 and 1 MiB and check watched, the seen bytes, and the destination contents.